The presenter is about to stop re-presenting frames that match the last one, but the ImGui overlay (menu bar, modeless dialogs) changes on screen without the game frame changing. Once identical frames are skipped, moving the pointer over a menu, opening a popup, typing in a box or closing a dialog could leave a stale picture on screen. The overlay layer needs a way to tell the presenter, once per frame, that it must present again even though the frame beneath is unchanged. Drawers whose picture changes without input, such as a blinking caret, also need a way to ask for it.

Today the overlay state holds the drawer list, the last-frame redraw and the readiness flag. `ImGuiProcessEvent` only forwards events to the SDL backend and to `TrackPointer`, and `EndImGuiFrame` renders and clears `inFrame`. Nothing records whether the overlay's picture could have changed, so the presenter has no reason to present an unchanged frame. That only worked because every frame was presented. I'll add a small pending-frame counter and a `busy` flag to `OverlayState`, plus a query the presenter calls. The query returns false when the layer isn't ready. Otherwise it uses up one pending frame if there is one, and if not it reports `busy`.

The counter is set to two, not one, because ImGui updates hover and open state a frame after the event. The first frame takes the event and the second shows the result. `busy` is sampled in `EndImGuiFrame` before `ImGui::Render`: any open popup at any level, any hovered or active item, or `WantTextInput`. While one of those holds, the overlay keeps presenting. I won't simply redraw every frame whenever drawers exist, because an idle menu bar would then undo the whole point of skipping identical frames. Input raises a request only when at least one drawer is registered, since without drawers nothing drawn can respond. Adding or removing a drawer always raises one, because a removed dialog has to disappear from the screen. The query counts down as it is read, so the presenter must call it every frame and must not skip the call by checking other conditions first. That constraint needs a comment where it is called.

A test should cover these cases. With a drawer registered, after one event the query returns true twice and then false if nothing is busy. An event with no drawers gives false. Removing a drawer gives two trues. A not-ready layer always gives false. A hovered item or open popup keeps the query true.